The timer tests build their own engine window by repeating the main test helper's setup, and the two copies have already drifted apart. Test windows of any subclass should get the same preparation from one place, so the setups cannot diverge.

Today FreshForm does everything in one function. It destroys any loaded shell, installs a factory for TestEngineForm, casts the instance, disables tmrLoadProcess, then sets up the 18 keyed columns, the status panels and the Filter check button. The tick tests need a TickForm, so their Fresh() copies the first part and builds its own columns from its own kColumns list, without alignment. It adds only three panels and never adds the Filter button. The factory type is the only difference the tick tests need, so the duplication is the cause.

I'll split the preparation into PrepareForm, which takes a frmMainEngine reference, and make the creation step a header template, NewForm<Form>, that takes the class as a parameter. A virtual or callback-based factory argument is another option, but the template keeps the static_cast typed and stays inline. FreshForm becomes a thin wrapper, so existing callers keep working. Fresh() in the tick tests then calls NewForm<TickForm>() and keeps only its own date and flag setup. The tick tests should still pass against the shared column and panel setup, so I need to run them.